When two catalogs share a folder, repairing one catalog's interrupted sort deletes the sort work index files by their fixed names. Those files may belong to another catalog whose sort is running. Repair should clear only its own catalog's leftover sort work files.

Today RepairInterruptedChange handles a leftover sort marker (kSortWord) by removing kSortIndexName and kPlainWorkIndexName from the folder. These names are the same for every catalog, so two catalogs in one folder share the same work files. If another catalog is sorting at that moment, the repair pulls its files out from under it. The fix only makes sense together with the header change. Sort work files now get unique, per-catalog names made with mkstemp through MakeSortWorkFile. RemoveSortWorkFiles(folder, name) removes the leftovers of the named catalog and never another catalog's. So here I replace the two fixed-name removals with one call that passes the catalog name.

The fixed-name constants go away, so any other code that still uses them needs a look. The later SortFlag branch stays as it is.

A test should set up two catalogs in one folder, each with sort work files, and run the repair on one of them. Only that catalog's work files should disappear. The other catalog's files must survive.